The golden-picture comparison lets 0.1 % of pixels differ, which at these sizes is hundreds of pixels. That hides real changes, such as a sign post one unit taller or a line one pixel thinner. The allowance should be a small fixed count of pixels, low enough that such changes fail.

Today comparePictures passes when the number of off pixels is at most offFraction times the pixel count, with offFraction at 0.001. On the 500×500 grey test that comes to 250 pixels, and 251 fails. The renderer draws the views byte for byte the same on Debian 12 and 13, so that much slack only buys blindness. A sign post one unit taller moves 16 pixels of the 20-step view, and a thinner line moves 27 of the 45-step one. I considered just shrinking the fraction, but a fraction still scales with picture size and is hard to relate to the changes I care about. So I'm replacing it with offPixels, a long set to 8, which sits below 16.

The test should pin the boundary exactly. A shift of 8 pixels passes and 9 fails. The describe text still gives the share, now "9 of 250000 pixels (0.004 %)", with worst 50/255. I'm also renaming the test to match the new rule and updating the header comment that explains the tolerance. A 20-step golden view goes in alongside, so the sign board is covered.